The display-mode colour test only checks resolved pixels against the reference palette. For half-brite pictures it never checks that the exported file palette holds the correct upper 32 entries, so a wrong half-brite palette export could go unnoticed. The test should also cover that export.

Today ColoursMatchReferenceModel builds the reference palette inline with ref::PaletteFrom(cmap, c.halfBrite) and passes it straight to ExpectPicture. That checks the rendered colours and nothing else. Nothing compares pic.FilePalette with the reference. For half-brite, entries 32 through 63 are derived values, the darkened copies of the first 32. Those entries are the part most likely to go wrong in the export, and they are the part no test covers.

I'll compute the palette once into a local, so ExpectPicture and the new check use the same data. Then, only when c.halfBrite is set, I'll loop i from 32 up to but not including 64 and compare pic.FilePalette[i] with palette[i], streaming i into the failure message so a bad entry is easy to find. I'm not checking entries 0–31 in this loop. This is narrower than comparing the whole FilePalette. Other modes may not fill a full palette, so a blanket comparison could fail for reasons this test isn't about.